While logged in, the remote folder box keeps resetting itself to the session's current folder. If I start typing a path there, the next status update wipes my text and rebuilds the history list, so I can't enter a folder. The box should show the current folder and history when a new listing arrives, and otherwise leave my typing alone.

Right now UpdateState, besides setting the resume label and handling close-when-idle, compares remotefolder->currentText() with FSession->RemoteFolder. If they differ while LoggedIn(), it clears the combo, refills it from DirHistory() and sets the edit text back. UpdateState probably runs on many state changes, not only when the folder changes. Anything the user has typed but not submitted counts as "different", so the check clobbers it. The comparison can't tell the user's unsent text from a stale display. Adding more conditions to it would still be guessing.

The folder only really changes when a listing comes back, so I'll do the combo refresh at the top of FillRemote, still gated on LoggedIn(), and drop the check from UpdateState. FillRemote sets FFilling before the refresh, and that flag probably keeps the combo's change signals from being treated as user navigation. I still need to confirm the combo's handlers check it. Logged out, the combo stays as it is. A test should pin down that text typed into the box survives UpdateState. It should also check that after a listing the box holds RemoteFolder with DirHistory as its items.